In the reports-folder window, users can open and check reports, but there is no way to get their print forms as PDF files without opening each report on its own. I want a way to save the chosen reports, or all of them when none is chosen, as PDFs in a folder, named the way the program names its reports.

The folder window's constructor takes the parent, the folder, an OpenHook and a cache folder. The PDF writer belongs to the main frame's printer, so the window cannot write PDFs itself. It needs another callback, a PdfHook. I put it after OpenHook with an empty default, so callers that don't print can pass nothing. The cache folder comes after it, so every call that passes a cache folder positionally now has to put an empty hook in the PdfHook slot.

This file is a benchmark that builds RQReportsFolder with no open hook and a cache path. If I only changed the constructor, the cache path string would land in the PdfHook slot and the code would break or behave wrongly. So both the OpenAndRead and Filter constructions get an extra {} before archive.cache.string(). The benchmark doesn't need PDF output, and with no hook the button stays disabled. The timings should stay the same, though that is worth confirming in a run.